When a Chemical or Environment database table lacks a field that a record needs, saving or deleting either gets handled as an ordinary difference or comes out as a misleading message, such as one saying the chemical already exists. The user should instead get one clear message. It should name the missing field, say that nothing was changed and that their entries are kept, and tell them how to go on. Separately, the "changes went into a replaced file" message reads "a Environment Database file", and it should read "an Environment Database file".

The reporting helpers build every message from the kind: Kind for the title-case word, Lower for the word inside a sentence, Title for "<Kind> Database", and Reason for the database's own text set as a paragraph of its own. ReportDatabaseNotChanged covers a write that was rolled back. Nothing covers a table that was made without one of the record's fields. In that case the record can be neither compared with the stored one nor written, so callers probably fall through to a generic failure or to a duplicate or "differs" branch. I'll add ReportFieldsMissing(kind, reason) and declare it in the header next to the others. It says the record can be neither compared nor stored, that the operation was stopped, and that nothing changed and the entries are kept. It suggests a file whose table has the field, or adding the field. The field name itself comes in through Reason, so the comparing and writing code has to pass a reason that reads like The table has no field "LogKow". Those callers still need wiring up to this report before the duplicate check runs.

ReportChangesInReplacedFile hard-codes "a " before the kind. I'll add a WithArticle helper that looks at the first letter of kind against AEIOUaeiou and treats an empty kind as a consonant. That is simpler than passing the article in from every caller.

Tests should cover each Save, Delete and Save-as-new path on a type-1 chemical missing LogKow, and the environment table missing Scavenging. Each should show one box with the right title, the named field and "Nothing was changed", and no "already exists". The table should be unchanged and the entries kept. A type-2 chemical, which needs no LogKow, should still compare as before. The replaced-file test should check "an Environment" and "a Chemical".